The rule editors are not usable. Pressing a symbol's expand button in the grammar window shows an "Edit Rule a" window that cannot really be worked with, and there is no window at all for context-sensitive rules. Users should be able to open a symbol's rule editor, fill its stochastic boxes, open the context rule for a given step, edit and apply it, and close both editors with their buttons. A context-mode run should then use those rules. While an editor is open, the window beneath it should be locked, so that rules cannot be edited from two places at once.

Today FExpand is listed among the start-up child windows with the caption "Edit Rule a", but it has no entry in TableWindows. So it probably gets no palette of controls built for it. Refresh sets its title by formatting "Edit Rule %1" with ruleEditor.Symbol. Nothing describes a context editor window, so the studio's context editor state has no window to appear in.

I want both editors built the same way as the other table-driven palettes. MakeRuleEditorWindow and MakeContextEditorWindow go into the makers map, and FExpand2 goes into StartUpWindows with the caption "Context sensitive rule", pointing at s.contextEditor. I will not hard-code the titles in MainWindow. The studio state should own each caption, so Refresh reads ruleEditor.Caption and contextEditor.Caption through FromBytes. That keeps titles such as "Context sensitive rule. Symbol: a Step: 0" in one place, with the same byte handling the other text gets. The lowercase "Edit rule b" expectation in the grammar widget test follows from this.

Sizing needs the same treatment as FAyuda. Each editor has a bottom row of buttons, "set rule a" and "Apply rules and Close". If the stored place were counted as the whole window, the caption bar would push that row out, and the window could never be closed. So I fix the content size and let the frame grow around it. The rule editor also needs a green marker showing that a step has a context rule, and that marker is just a styled label with no text. A small AddShape helper on Palette covers it, and ShowWhen already handles hiding and showing it.

There are several edge cases to cover. Some controls must start disabled: ComSetb and the first stochastic box Text0R1 when editing a. The copy-all button must make the second stochastic box of each row match the first. While the context editor is open, the rule editor must be disabled. While the rule editor is open, the grammar window must be disabled, and each must be re-enabled on close. After a context rule is applied, that step's context indicator shows and its stochastic box Text0R2 hides. "Reset rules" has to normalise the left token, so "  [" becomes "[".

The new flow test should walk the whole path. It enables context mode, types "[a]" as the axiom, expands a, copies the rules, and opens the step-0 context editor, checking the titles and the disabled states along the way. It then sets the production to "F", resets, applies, and closes with ComSeta. It checks that RulesA.ContextEnabled[0] is set, launches, and sets HSCiclos to 1. Running the context parametric L-system should expand the string to "[F]". Taking screenshots of both editors along the way gives visual evidence of their layout.